The report-file writer and the text-file reader each keep their own private copy of the routine that strips leading and trailing blanks from a file name. Failure reports should name the connection the same way everywhere, with one shared definition of that name rather than two copies that could drift apart.

Right now, openOutputFile in the writer and openTextFile in the reader each call a file-local trimBlanks. It drops leading and trailing spaces from the name passed in. The result labels the connection in ioFailure reports and, on the writer side, becomes report.unitText. The two copies are identical today, but nothing keeps them that way. If someone changes what counts as a blank in one file, open failures and read failures would start naming the same file differently.

I'll move the routine into the module that already holds openWithFallbacks and openFailureNumber. That module is about opening files and mapping failures, so it fits there. I'll name it connectionName, since it describes the role rather than the mechanics, and document it in the header with an example. Behaviour is unchanged: only spaces are stripped, not tabs. I need to check that both callers include that header and that no other copy of trimBlanks remains elsewhere. A test should pin down that a padded name such as "  ReduzModel.txt " appears trimmed in the failure text, that an all-blank name gives an empty string, and that interior spaces survive.